When an input device drops out and comes back under a new ID, KORU measures it again, but it also posts a reload. Nothing about the channels has changed, yet the reload makes the instruments restart their statistics, for example an SPL meter's LEQ. A returning device should be followed silently under its new ID, with no reload.

Today `InputDeviceSwitcher::deviceRejoined` clears the last failure, logs that the device is back, and then calls `mWiring.owner.inPropertyListener()` so that caches and windows follow the new ID. That path is the one used for real reconfigurations, so it posts a reload. Every instrument then starts its statistics over for a return that is not a new measurement. A rejoin needs only part of that work. The engine has to track the device's new ID, the cache of the old ID has to go, and the info panel should show the current settings. I'll call `followEngineDevice`, `forgetCachedDevice` and `showAudioSettingsInInfoPanel` directly instead of the full listener. Suppressing the reload inside the listener for this one case would muddy it. The listener's other duties still need a check so that nothing it did on a rejoin is lost.

The test should pin down several things. Start the device, remove it from the registry, and check that the hardware unit reports it is away. Re-add it with the same UID under a new ID, and run `checkDevice` before and after pumping input. Then assert that the unit is no longer away, that `audioObjectID` is the new ID, that `UID` is unchanged, and that no reloads were recorded.